When a library record is stored into the librarian from an incoming MIDI dump, the librarian view is marked for a redraw, but its upper patch selection is not brought up to date. The view can then show or act on a selection that no longer matches the stored slot. After a store, the open view should reflect the new record correctly.

In MIDIMessageManager::storeLibraryRecord, the deferred lambda tries to place the record through PatchLibrarian. If the result is NoSlot or NoBank, it sets storeRefused, shows kTextNoSlot or kTextNoBank as status text, and returns. Otherwise it only calls plug->setLibrarianViewDirty(). Marking the view dirty probably triggers a repaint but does not recompute whatever LibrarianViewControl derives from the upper patch selection. The slot that just changed can therefore leave the selection-dependent display or state out of date until the user clicks again.

The fix: on a successful store, if plug->mLibrarianView is non-null, call its patchSelectionUpperChanged() before marking it dirty. The pointer is null when no editor is open, so it must be checked. That is also why I notify the view directly instead of pushing more work into setLibrarianViewDirty, which probably has other callers. I need to include LibrarianViewControl.h. A test should store a record while the view is open and check that the upper selection state updates. It should also confirm a refused store leaves the view untouched, and that with no view open nothing crashes.